When Tunewright plays a melody, the stream that shows up in the desktop sound mixer (for example pavucontrol or the volume applet) does not identify itself as Tunewright. The user sees a generic or library-derived name and no matching icon, so they cannot easily find and adjust the application's volume. The stream should carry the application's name, "Tunewright", and its icon, "org.tunewright.Tunewright".

The melody goes out through FluidSynthMidiOut. Once open() succeeds, a stream appears on the PulseAudio-compatible server. Nothing probably sets the stream's application properties today, so the server falls back to whatever fluidsynth or the audio library reports. The fix is to have the output set application.name and application.icon_name when the stream is created. Exactly where fluidsynth accepts those properties, whether through a settings key, environment variables or the client proplist, still needs a look in the output code. Wherever it goes, it has to happen before the stream connects, because the mixer reads the properties at that point.

For the test I add a case next to the other RealSound tests. It opens a FluidSynthMidiOut, runs `pactl list sink-inputs` against the private server, and checks that the output contains application.name = "Tunewright" and application.icon_name = "org.tunewright.Tunewright". I ask the server itself rather than mocking fluidsynth, since the server's listing is what the mixer actually sees. pactl may be missing, may time out after 5000 ms, or may exit with an error. In any of those cases the helper returns an empty string and the test skips instead of failing. If a property is missing, the failure message prints the full listing so the cause is easy to see.